When the user starts an area selection, each screen's overlay shows up on its own as its screenshot arrives. Meanwhile clicks and keys still reach other programs. A failed screenshot gives a grey overlay with nothing to cut from. Instead, all screens should be covered at once, input should be held from the start, and a capture failure should be reported.

Today begin() posts one background capture per screen, and each result calls open() on the main thread separately. Overlays therefore appear one at a time. One screen can wait for a drag while another is still uncovered, and input is free until some window takes it. A failed capture becomes an empty QImage, which leaves a useless grey overlay and no explanation. Nothing is released if the controller is destroyed mid-selection. I'll take all the shots in a single background task and hold all input before it starts. open() then gets every screen and shot together. If any shot is an error, it finishes with a Result carrying that error. Otherwise makeOverlay builds every window before any is shown. The header now needs CaptureManager for ImageResult. Edge cases: no screens at all means we return early and keep the callback, and a stale generation is ignored. A destructor finishes quietly so input is released. Tests should check that the root pixels behind the overlay match, and that keys and clicks don't leak out.